The Qt main window shows no program icon. Its title bar and taskbar entry fall back to the platform's generic icon, unlike the Win32 build. The window should carry the program's own icon at every size the icon resource provides, so it is recognisable wherever the shell draws it.

Right now the Qt MainWindow constructor sets the object name, title, fixed size and controls, but it never calls setWindowIcon, so Qt shows whatever default the platform gives. The Win32 side is being moved off IDI_APPLICATION to its own program icon at the large and small metrics. The Qt build should match. The PNGs sit in a Qt resource under ":/icon/" in the sizes 16, 24, 32, 48 and 256. Because that resource is compiled into a static library, the linker can drop its registration, so I call Q_INIT_RESOURCE(window_icon) in the constructor before loading anything. Otherwise the paths resolve to nothing and the icon comes out empty without any error.

I build one QIcon and addFile each size, rather than using a single image that Qt scales, so each context picks an exact bitmap. The window test should check that windowIcon().availableSizes() contains every one of those five square sizes. That proves both that the resource was registered and that no size was left out.